The test that checks the SLOPE and INTERCEPT formulas written for a simple linear fit still spells out the R1C1 ranges as raw format strings. Meanwhile the code it checks is moving to shared reference helpers. The test should express the expected given and obtained ranges in the same readable way. It should stay just as strict, so the two cannot drift apart silently.

Today the test for SimpleLinearFitThenContentWeighted builds the expected SLOPE and INTERCEPT texts by hand. It uses fx with "R{}C7:R{}C7" patterns and computes the rows as g = 31 + 3*(M+2) for the given values in use and o = 31 + 2*(M+2) for the obtained values in use. The production formulas in SimpleFitSlopeFormula and SimpleFitInterceptFormula are being rewritten to compose R1C1 ranges through frame::r1c1 rather than ad hoc format strings. Leaving the test with the hand-written pattern would work, but it duplicates the range spelling twice per formula and hides which block is which.

I'll keep the row arithmetic in the test, since it pins the layout independently of the production helpers. I'll name the two column-G ranges given and obtained through frame::areaR1C1(row1, col1, row2, col2), then feed them into "=SLOPE({},{})" and "=INTERCEPT({},{})". The argument order must stay given first, then obtained. The range ends are g + M and o + M. The canonical() comparison and the numeric least-squares checks stay as they are. Probably frame::areaR1C1 produces the same "RaCb:RcCd" text as before, which the reference-cell tests in the frame area would pin.